Every suite in the test tree that runs on both SQLite and PostgreSQL repeats the same global data rows and the same skip message. The scenario store suite in particular still spells both out by hand. These should come from one shared place so the suites cannot drift apart.

In TstScenarioStore, initTestCase_data declares the bool "postgres" column itself and adds a "sqlite" row (false) and a "postgres" row (true). init then skips with an inline message about PLEXIWEAVE_PG_* not being set whenever postgres is requested but vxtest::pgConfigured() is false. The sibling suites already use vxtest::NoPgServerReason for the skip. So this suite's wording can differ from theirs, and each copy of the row setup is one more place to keep in step.

I'm putting the rows in a helper, vxtest::addEngineRows, next to TScratchDb in the header that includes VxTestDb.h, and calling it from every dual-engine suite. The row names "sqlite" and "postgres" and the column type stay exactly as they are, so QFETCH_GLOBAL(bool, postgres) in init keeps working. This suite has no alias-file handling in this part, so the companion WriteAliasFile helper is not used here. The check is that both rows still run, and that the postgres row skips with the shared reason when no server is configured.